SELECT statements that use RIGHT OUTER JOIN, or IN / NOT IN with a sub-query, stop with a "not supported yet" error today. Both forms should run and return the right rows. The select tests should confirm this, including the unmatched department that comes back with a NULL employee.

The executor raises TESSIL_SQLEXEC in two places. One is in CheckConditions when a join is RightOuter. The other is in Execute whenever query_.SubQueries() is not empty. So I am making RIGHT OUTER JOIN work by turning it into the left join it mirrors, with dept driving and emp as the outer target. I only allow this as the first join, and any other position still raises a clear error. For IN, each sub-query runs once, before the select list is bound. BindColumn then types the IN node from the real result column instead of from the sub-query's parse tree. The random select generator also gets an IN atom. It leaves NOT IN out because a NULL in the sub-query changes what NOT IN returns.

The tests need to check several things. The right join must keep "Empty|NULL" for a department with no employees, and it must give every matched pair: Sales 1 and 3, Labs 2 and 6. IN with a filtered sub-query should return 2 and 6. NOT IN against dept, combined with Id > 1, should return 4 and 5. That case covers the employee whose Dept is 30, which has no row in dept. It also covers the employee whose Dept is NULL. That row must come back too.